The content tools each carry their own copy of the same small source-text helpers: splitting a line into words after dropping a trailing # comment, and parsing a number. The copies can drift apart. These should be consolidated so every tool reads source text the same way.

This file keeps a private words() helper. It cuts the line at the first '#', streams the remainder through an istringstream and collects the whitespace-separated words. parseTechniqueSource calls it for every line and skips lines that come back empty. The shader log builder does the same thing inline. The scheduler writer keeps its own parseNumber. I will move the word splitting into a shared tools/source_text.h as sourceWords and call it here in place of the local copy. I considered keeping a thin local wrapper around it, but that would only leave a second name for the same behaviour, so I will drop words() entirely.

The shared function has to behave exactly like the removed one. Anything from the first '#' onward is ignored, even inside a word. Runs of whitespace collapse. Lines that are blank or hold only a comment yield nothing. The shared file probably still needs sstream. A test should pin down comment stripping, tabs and several spaces between words, and a comment-only line producing an empty result.